Whatever the update sites send goes straight into the changes memo and its stderr echo, with no length limit. This includes a reason phrase tens of kilobytes long, a change line of megabytes, or a download address of megabytes. A window takes time that grows with the square of an unbroken line's length to lay it out, so one bad reply can stall the form and flood the log. Memo lines and echoed lines should be cut to a bounded length with a note of how much was dropped. A version, download address or checksum that is too long should be refused outright, not used.

Separately, when an unattended check finds a newer version, the memo should say which running version it is newer than.

The auto-update tests drive a local HTTP server and the form's `CheckForUpdate`, then read `FrameMemoChanges.Lines()`. Today `ReadUpdateDescription` trims `Version`, `DownloadPath` and `SHA256` and keeps them at any length. It moves every line between `<Changes>` tags into `d.Changes` unchanged. Nothing between the server and the memo bounds a text, so a hostile or broken site can place megabytes in a single memo line.

The fix has two sides, and I want the tests to tell them apart. Change lines and reason phrases are only shown, so cutting them is right. The three INFO keys name what gets fetched and checked, and a cut download address would point somewhere else. Those are refused with an error naming the key, its length and the limit, and the description is cleared. That is why the new test ends by expecting `Form.Published.DownloadPath` to be empty. Cutting them like the change lines would be simpler, but it would fetch from an address the site never gave.

The new test, `WhatTheSitesSendIsShownCut`, loops over three cases. Each case starts by resetting with `Describe("1.0", "")` and then serves something oversized:
- a 404 whose reason phrase is 60,000 characters;
- a description with a 3 MB change line;
- a description whose `DownloadPath` is "http://" plus 3 MB, which gives the 3000007 the refusal message should quote.

The reason phrase is deliberately 60,000 characters and not megabytes. The HTTP client's own head-line bound refuses a megabyte status line before any of its text is kept, so that case would never reach the memo.

For each case the test turns on the echo with `TFrameMemo::SetEcho(true)` and captures stderr. It then checks that the memo's last line:
- contains the expected opening;
- carries the " more characters)" marker;
- stays under the memo line bound plus a small margin.

It also checks that every echoed stderr line stays under that bound plus a margin. For the change line, the expected text is exactly the outside-text bound's worth of 'r' followed by the count of characters dropped, which pins the cut form precisely. I turn the echo off after each case so later tests stay quiet.

Serving and reading 3 MB bodies may take well over five seconds on a slow or instrumented build. So `Check` gains a timeout parameter that defaults to the old 5000, and the new test passes 60,000. The existing callers keep their behaviour.

The unattended path in `DescriptionArrived` now logs "Version X is published, newer than" followed by the running version. `ThePackageOfTheRunningProgramIsNotInstalledAgain` should pin that. I expect at least two memo lines. The one before the final "Not downloaded" should end with the published sentence against `GetExeFileVersion(false)`, which is probably what the form shows as its own version. Asserting the size first keeps the index into `lines.end()[-2]` from running past the start. `DownloadUpdate` also gains a "Downloading version … from …" line, so anything that reads the memo's last line after a real download probably needs a look.